The stock and batch import lets bad rows half-succeed. A row whose unit the product lacks still books the bare quantity. A row with a missing or impossible date loses its batch but books stock. A zero, negative or non-numeric unit factor is written into the receipt line. Batch rows keep a lowercase product code as typed. A run that books nothing still adds an empty opening-stock receipt. Re-importing a batch adjusts inventory with arithmetic instead of replacing it. Every refused row should change nothing, stored codes should be used as stored, and the log should name the row's product.

Today the stock path treats several problems as warnings rather than refusals. A unit that is not stored for the product gets the log line "Unit Doesnt exists", and the row is still booked with unit 0 and factor 1. A batch date that is missing or not a date drops the batch, logs "invalid date format", then logs success for the same row and books its stock under a fresh batch id. The batch-unit path writes whatever factor the cell holds, 0 or -2 included, into the receipt line. Re-importing an existing batch emits "update inventory set os=os-40 ..." against the current day. The removed RemoveExistingBatch helper in the lookups file also matched PCODE and BATCHNAME with LIKE and deleted inventory only for today's date.

The fix is to decide every row up front and refuse it whole when any part cannot stand. I am not going to patch each warning into the old flow. A row is refused when the unit is unknown, when the date is bad, when the factor is not a positive number, or when the base unit has a factor other than 1. A refused row leaves no productbatch insert, no receiptdetails line and no inventory, and refused_ counts it once. A unit the product already has is matched without regard to case. It keeps its slot and takes the row's factor, so "box" with 12 updates slot 1. The base unit "Nos" keeps factor 1. A new unit such as "Crate" takes the next slot. An empty unit cell means the base unit, and the line then carries cf 1 rather than the row's factor 12. I am changing the base-unit batch line to cf 1 for the same reason.

For replacing an earlier batch, I want to delete that batch's inventory for the depot, product and batch id, not subtract from today's row. Subtracting only works if the earlier run was on the same day and nothing else touched the stock. The new lookups helpers look up the batch id and the stored product code. With the stored code, a row naming "p01" produces a batch under "P01", as the product table holds it.

The receipt handling also changes. When no row books stock, the old opening-stock receipt must stay together with its inventory, and no empty "41|OS|0" receipt may be written. I am making OldReceipt seed a realistic line with unitid, cf and batchid, plus its inventory row at os 5, so the test proves that inventory is untouched too. The removed test SecondBatchRunReplacesTheBatchesAndTheReceiptOfTheFirst assumed the old subtract-and-renumber flow. Rather than rewrite it here, I am dropping it from this file and leaving the replacement behaviour to the other tests in it.

Logging changes as well. A stock row with no batchname mapped is now named by its product code, so the log reads "P05 success" and "P02 failed Unit Doesnt exists" instead of a blank name and "Unit". A refused date row gets only its failed line, with no success line after it. The product and group import tests move along the same lines: a refused row changes nothing, and stored codes keep their identity.

The tests should pin these down. Each refused batch-unit case checks the productunits rows, the absence of receipt and batch inserts, and a refused_ of 1. The date test should expect inventory only for batch 7, a single receiptdetails row, and imported_ of 1. The re-import test should expect exactly the single delete-from-inventory statement. The unit test should expect one receipt line for P03, imported_ of 1, and the P02 log line.